Several comments refer to the probe limit as "MaxTtl", but the constant in the code is named kMaxTtl. Anyone reading these comments or searching for the name finds nothing under "MaxTtl". The comments should use the constant's actual name so they point to it plainly.

The header defines kMaxTtl as 29, the highest TTL probed. Its own comment still says "TTL 1 to MaxTtl", and so does the comment on Parallel() that gives the allowed range of probes in flight. The comment on TRoutingThread::Execute listing when a trace stops has the same stale name, and so does the one on ParseParallel for "--parallel=N". The cause is probably a rename of the constant that never reached the prose. The fix is simply to write kMaxTtl in each of these comments. I will not rename the constant back to MaxTtl, because the k prefix matches kDefaultParallelProbes next to it, and code already uses kMaxTtl.

This touches only comments, so behaviour, the value 29 and the parallel range all stay the same, and there is nothing for a test to pin down. Before finishing, I still need to search the project for any other bare "MaxTtl" in comments or documentation and update those the same way.